Supply cards that carry national-catalogue fields (nktFields) are not handled locally today. The whole request goes to the legacy server as unsupported. Now that the goods arrivals bring their own cleaner for those fields, supply creation and line replacement should clean nktFields locally and keep them on the card.

Today the header declares a replaceable hook, supplyNktFieldsCleaner, which is a std::function held in a static. Its default throws ErrUnsupported for any non-empty map and returns an empty map otherwise. sanitizeCardData calls it for "nktFields", so any card with real catalogue fields makes the whole call fall back to the legacy server. The header comment says the hook only waits for the field registry that arrives with the goods arrivals. That code is here now, and its header offers cleanNktFields.

I'm dropping the indirection rather than installing the arrivals cleaner into the hook at startup. A global setter adds an ordering problem, and it would leave the throwing default live if nothing installed it. sanitizeCardData will include the arrivals header and call cleanNktFields directly. The declaration, its comment and the <functional> include come out of this header. I still need to check that nothing else calls supplyNktFieldsCleaner. A test should pin down two cases: a supply line with non-empty nktFields is answered locally with its cleaned fields kept, and an empty nktFields map leaves no "nktFields" key on the card.